When the library fails, a caller gets only a bare result code. It cannot tell which line of a data file is damaged or why a target path cannot be written, and it has no code for a cancelled run or a write-protected chip. Callers need the reason behind a failure, readable through Zyl_GetErrorDetail.

Today the API state header keeps the selection, the mode, the port settings and LastResult, and ResultText covers codes 0..17. There is nowhere to put the text that explains a failure. I want a detail string that belongs to one failure only. So I store the code the detail was recorded for, DetailCode, next to the ErrorDetail string in TApiState. ErrorDetail() returns the string only while LastResult is non-zero and equals DetailCode. Any later result, success or a different failure, then hides old text without every export having to clear it. A single global string that each export had to clear by hand would be easy to get wrong.

SetErrorDetail takes the code and the text. The export that fails sets LastResult itself. ResultText's comment and bound move to 0..19 for the cancelled and write-protected codes. ResetApiState must clear the detail too. Tests should pin three things. A detail shows after a matching failure. It reads as "" after a success or a different code. It also reads as "" after a reset.